When a record refuses rows, the writer only says so through a failure callback delivered on the caller's event loop. A burst loop that never returns to its event loop keeps appending rows that will never be saved. Such a loop needs to see the refusal and stop right away.

Right now RecordWriter::Append, on the writer's thread, sets records->reported the first time a record fails. It then hands failed_ to thread_.Deliver, so the error reaches the owner later through its event loop. Everything in Records is touched only on the writer's thread. A caller running a tight burst never yields, so the delivered callback never runs. The loop keeps producing rows that get refused one after another. The fix is a flag the caller can poll from its own thread. I am making it an std::atomic<bool> inside Records, next to reported. That way it lives in the shared_ptr state the writer thread already holds.

Relaxed ordering is enough. The flag only says "stop"; the error text still comes through the callback. A const Refused() accessor reads the flag. The store goes in the same branch that sets reported, so it flips exactly once, on the first failure. I am leaving the rest of Records plain and marking refused as the only cross-thread member. Burst callers probably need to check Refused() between Append calls, and those call sites still need a look. A test should make a record fail, spin without running the event loop, and confirm that Refused() becomes true and the loop exits.